When the program runs with VYN_REPORT_STATE=1, it prints a line after its first frame and at each change of the hardware scan state, but nothing when it ends. Tests that start the real program cannot tell whether it finished all its own work, or with which exit code. It should also print a final line that carries the exit code, and that line should come only after the program's own cleanup has run.

Today main builds the window and, when VYN_REPORT_STATE is "1", connects HardwareInventoryController's changed signal to reportLine. reportLine writes a "vyn-core: " prefixed line to stdout and flushes it. main then returns app.exec() directly, so the end of a run leaves no trace. A test only sees the process exit, and cannot separate "finished cleanly" from "killed partway through teardown". Printing just before the return would come too early, because destructors of function-local statics, such as the inventory singleton, probably run after main returns. So I register a handler with std::atexit inside the reporting branch, before calling HardwareInventoryController::instance(). Handlers run in reverse order of registration, interleaved with static destructors, so a handler registered before those statics exist runs after their destructors.

The handler needs the code, so I keep it in a file-scope int that main sets from app.exec() before returning. The line it prints is "vyn-core: exit N", and it flushes stdout at once. I leave the fflush in reportLine as it is. Statics constructed earlier, inside application.build, would still be torn down after the line, so the comment should claim only what holds. A test should start the program with reporting on, close it, and check that the last line of output is "vyn-core: exit 0". The header comment describing the reported lines needs updating, and <cstdlib> has to be included.